Command dispatch uses its own `CommandCall` struct (id, notification, param), declared in the command table header. It duplicates a command record that already exists elsewhere in the codebase. Handlers, the session, the window and the tests should all use one shared command type, so that the two cannot drift apart.

Today the command table header declares `CommandCall` with three fields: `id`, `notification` and `param`. `CommandHandler`, `CommandTable::run`, `Session::dispatch`, the posted deque, `SessionWindow::run_window_command` and every handler lambda take it. The shared command record is probably the `Command` in base/form.h, which is built with the same three values in brace order. The cause is simple duplication, so I am deleting `CommandCall` and having the header include base/form.h. I am not keeping an alias, because a rename left half done invites new uses of the old name.

Every user must change with it. That covers the handler registrations in the session, the factory test, the downloads and the terminal choices, plus MainWindow's override and its `run_command`. It also covers the headless test front and the posting test in this file. Aggregate initialisation like `Command{id, notification, param}` only works if `Command` keeps that field order and stays an aggregate, so I still need to check that in form.h. The existing posting test already pins the behaviour: posted commands run once each, on the pumping thread, with `param` carried through. That test should still pass unchanged apart from the type name.